The map shown in the browser's map tab comes from the program's own local page, and it has to fetch its tiles from the configured tile server. Only that page should be allowed to reach the network from local content. Other HTML shown in the same view should not get that access.

Today the `OnNavigation` handler of `page7_` ignores its main-frame flag and only looks for a "gotoid:" marker. `HTML2Browser` loads trimmed HTML with an about:blank base. Nothing ties the view's permission for local content to fetch remote URLs to the page actually being shown. I want the setting to follow each top-level navigation: on only when the address is a local file that resolves to `MapPagePath()`, off otherwise. I compare through `QFileInfo` rather than string equality, so that differing path spellings still match.

Subframe navigations must not flip the setting, so I act only when the flag is true. `LoadHtml` probably does not pass through the handler with a file address, so `HTML2Browser` has to switch access off explicitly before loading. The declaration and the needed includes go alongside. A test should show that the real map page still requests "/tiles/" from the test server.